The end-to-end fault test for undersize and surrogate responses is flaky on slow builds, sanitized ones for example. Reading the 4 MiB body can outlast the scripted step that reports Janna, so the champion changes before the test observes it. The test should pass reliably whatever the build speed.

In FaultsEndWithinTheirBoundsAndSayWhy, the undersize and surrogates cases script one or two fault steps with champion=40, then a final "0 InProgress" step with no champion. The expectation is an empty output with the trailing true flag, which I read as expecting Janna to be picked up. On a sanitized build, reading the 4 MiB undersize body (and probably the surrogate-laden one too) can take longer than the champion=40 steps last. The script then moves to the final step, where the champion no longer holds, and the assertion fails for timing reasons only.

I could lengthen the first step or loosen the check, but step counts are just what time-boxes the fault. The simpler fix is to keep champion=40 on the last step too, so the outcome no longer depends on how fast the body is read. I'll add a short comment saying why. The oversize, cut and champions-endless cases don't need this and stay as they are.